Bodies can only move at the fixed rate of one step per frame, and I want the simulation speed to be adjustable: faster, slower, paused or reversed. Whatever rate is set, the bodies must end up where the same number of steps at normal speed would put them. Thirty frames at eight times speed should match two hundred forty normal frames, and a quarter rate or reversal should behave the same way. Setting the rate back to one must give exactly the frame-locked step from the file again, so changing speed leaves no drift behind.

Each body already carries precomputed per-step turns: orbitTurn.oneStep and spinTurn.oneStep, plus the turn actually applied per frame, such as orbitTurnNow and spinTurnNow. An existing test already checks that these precomputed turns match turning each axis separately. Scaling the rate means the "now" turns become something other than oneStep. That opens two ways for the result to go wrong. One is that a scaled turn may not equal the composition of that many unit steps, for example with a non-unit axis or a turn past a full revolution. The other is that repeated rescaling may leave orbitTurnNow slightly off when the rate goes back to one.

I will test this against the rate-one motion itself rather than against hand-computed angles. For each row I reset every body's orbit and near node orientations, run some frames at the rate, and record the orientations. Then I reset again and run rate times frames at a rate of plus or minus one, and compare node by node with turnsNear. The bodies should be awkward ones: a planet with a tilted, non-unit axis and all three spins, a moon, and a moon of that moon. That way parent-child composition and axis length both count. The tolerance is loose, 1e-2, because I expect float error to build up over hundreds of composed steps.

The rows cover the edges I care about. At 8 the rate is an ordinary speed-up. At 1024 a single frame carries many full revolutions, so wrap-around matters. At 0.25 and 1/64 the rate is fractional, and many small frames must add up to whole steps. At -2 the motion runs in reverse and is checked against 100 frames at rate -1. Running at -1 needs std::abs on the frame count, so I include cstdlib, along with vector for the list of orientations.

At the end I set the rate to 1.0 again and require orbitTurnNow and spinTurnNow to equal oneStep exactly, not just nearly. This pins down that going back to one restores the file's step instead of multiplying some earlier scaled value back down. It also shows the earlier rows, including 1/64, leave nothing behind. If the multiplier code recomputes by scaling, this check will catch it. I still need to check how the registry stores the multiplier.